Finishing a level always replays the whole finished run against a fresh copy of the level set before anything is saved. The check runs even when the run is slower than the stored best, in which case its replay would not be kept anyway. A very long run therefore causes a long stall at the moment the level completes. The replay check should happen only when the run could actually become the stored best, and very long runs should not be checked or kept at all. Completion time and points must still be recorded every time.

Today ProgressLevelCompleted builds the relative event list for the attempt. It then always allocates a LevelSet, loads it from the stored file and calls WorldPlayReplay on it. The run counts as reproduced only if exactly one level completes in the same number of steps. Only after that does it fetch the ProgressSet and pass the run to ProgressRecordLevel. The cost scales with the run's length and is paid on every completion. Often that cost is wasted, because a run slower than the stored fastest would probably not replace the kept replay. I still need to confirm in ProgressRecordLevel that it keeps the run only when it is faster.

I plan to move the progress lookup ahead of the check and look up the existing ProgressLevel for attempt.level. I have to guard against a null progress and an index past levels.size(). The run counts as fastest when there is no prior entry, when fastestSteps is 0 (nothing recorded yet), or when steps is strictly less. I then replay only when the run is fastest, steps is at most a new cap of ten minutes at 120 steps per second, and the set has a file. The cap bounds the worst-case stall. The cost is that a record run longer than the cap is never stored as a replay.

Allocation and disposal of the copy move inside that branch, so nothing is allocated when the check is skipped. ProgressRecordLevel is still called whenever progress exists, now with a null run when the check was skipped. Times and points keep being recorded. An equal-steps run is treated as not fastest, so a tie never replaces the stored replay.

Tests should cover these cases:
- A first completion stores a reproduced replay.
- A slower or equal completion skips the replay but still updates the record.
- A run past the cap stores no replay.
- A level index beyond the stored levels behaves like a first completion.